Reference labels (consultation types, antecedents and the like) are fetched from the source with a fresh query for every history or consultation row, even though the run's source copy never changes during a run step. That makes large imports slow. Each label should cost one query per run step. A source that is chosen again must still show its current labels on the next step.

Right now labelOf sets the code parameter on the given SourceQuery, opens it and reads the label field every time it is called. The header comment even says there is no cache. Each stage reads from the copy of the source that the run made, and that copy is stable within a step, so re-querying for every row is pure overhead. I'll keep the query logic as a private readLabel. labelOf becomes a lookup in a per-query hash keyed by code, and it falls back to readLabel on a miss. Keying the outer hash by the query's address keeps the lookups apart, since the same code means different things in different tables. Absent codes also cache their empty label. A query that throws stores nothing, so it fails again on the next call.

A cache that never empties would serve stale labels if the user picks a source again. So I add forgetLabels(), and ImportStage::run calls it at the start of each step next to ids.forgetValues(). The header needs QHash and an updated comment. The test rewrites the database between steps, calls forgetLabels, and expects the new label.